The ledger window tests repeat the same boilerplate in several places. The budget and cash ledger tests each spell out a commit fault hook that makes every save of KontoData fail at its rename. Several cash ledger tests also repeat a search for a visible top-level window. This should live in one shared helper so the tests read as intent and stay consistent.

In this budget ledger test, and in the cash ledger test for a failed tick, the code installs a lambda through store::setCommitFaultHook. The lambda throws store::FileError("Input/output error", …) when the step is CommitStep::Rename and the file name is "KontoData". The cash ledger tests also loop over QApplication::topLevelWidgets to find a visible window by title, or by object name for SubTransForm. I am moving both into the uitest input helpers header: a failSavesOf(fileName) that installs the same hook, and a shownWindow(title, objectName) that returns the first match or null. The header then needs store/Errors.h and store/RecordFile.h.

The hook's behaviour has to stay identical: fail at Rename only, for that filename, with the same error text. The test still clears the hook itself with setCommitFaultHook({}), and I leave that as it is, so the helper does not try to restore anything. The lambda captures fileName by value so the string outlives the call. In shownWindow, the old title loops kept the last match while the helper returns the first. That should not matter as long as only one such window is visible, but it is worth a look. No new assertions are needed; the existing tests must keep passing unchanged.